The game loop's stopwatch and its sleeps need to be trustworthy and portable. Frame timing should come from a monotonic clock, so setting the time of day or crossing an hour can't make a step look negative or huge. Elapsed times must stay correct when raw readings are far beyond int range, as after days of uptime. They must never go negative, and an overlong gap should cap at the largest int. Sleeping should not rely on a POSIX-only call, and a negative sleep must be harmless. The order of work inside one step (path search, movement, drawing, step event) should also be pinned down by a test.

The loop times each step with a stopwatch, and the slow-step test stalls a step with usleep(6000) from unistd.h. That ties the tests, and probably the engine, to POSIX. Whether the stopwatch reads a monotonic source still needs a look. If it reads anything tied to the time of day, a clock change mid-run would make the "Can't keep up!" check and the sleep to the end of the frame misbehave. The engine needs its own way to read monotonic microseconds and to sleep for a number of milliseconds, in a small platform header the loop and the tests share. The test will then call ks::sleepMilliseconds(6) instead of usleep.

Readings are long long microseconds, but split() and delta() hand back int. Subtracting and narrowing is where things go wrong. After a hundred days the readings alone overflow int, so the subtraction has to happen in 64 bits before anything is narrowed. A gap longer than int can hold should clamp to INT_MAX, not wrap. An end before the start should give 0. I'll put that in one static Clock::difference(start, end) so both split() and delta() share it, and it can be tested with plain numbers and no sleeping.

The behaviour I want pinned down is this. ks::monotonicMicroseconds() falls between two std::chrono::steady_clock readings taken around it, which shows it is on the same monotonic base. A fresh Clock followed by a 5 ms sleep gives a split of at least 5000. delta() is at least that split and restarts the stopwatch, so the next split is smaller. sleepMilliseconds(-5) returns without harm. difference(100·day, 100·day+33000) is 33000. difference(5·day, 6·day) is INT_MAX. difference(10, 5) is 0. I'll avoid upper bounds on real sleeps, since schedulers oversleep.

The step test today only checks the step count, the steps seen and the log warnings across two runs. I want it to fix the order of work inside a step: the path search first, then movement with its collision, then drawing, then the step event. To get a path event every step, I enable recording with path_plies:1 and set a small boundary and view. The Ender sits at (1,1) moving right into a Wall at (2,1), so each step collides. It asks findPath to its own position, which I expect is found and kept every step. Ender gains a draw() override that records "draw" among its event types. With end_at 2 the types should be path, collision, draw, step, twice.

Headless, there is no frame to show, so "GraphicsManager not started!" should appear twice, once a step. With frame_time 0 there is still no "Can't keep up!". A second run with end_at 5 then ends at step count 3, with the last step seen being 2. That shows a run restarts at step 0. The rename from RunEndsAfter... to a name about step order reflects the new focus.

While editing the startup test, I'll drop checks that belong to other suites: the view slack, the log manager being stopped after shutDown, and the absence of "Graphics manager started.". The list of expected banner lines and the warnings list already cover the headless start. The log and configuration test files are being reorganised alongside this, so that trimming fits the split.